When a new build opens a library whose store it has to change as it opens it, it first copies the store for a backup and then changes it, and both happen on the main thread. For a large library this can take seconds, and during that time the application freezes without telling the user why. The same freeze happens when a library closes while its store check or backup is still running. The main loop should keep running through these waits, a small note should say what is happening, and quitting during the wait should end the open cleanly.

Today `openStore` handles the `StoreOpenWouldWrite` case by dropping `m_coredata`, calling `takeStoreBackupNow` synchronously, and then calling `openCoreData` again, which performs the schema change inside the open. All of that runs on the main thread, so paints and input stop until both the copy and the migration finish. `endStoreCheck` has the same problem when the library closes while a check or backup is still running. It logs that it is waiting for them to save and then blocks the main thread until they do.

I want the backup and the update each to run off the main thread while a nested event loop serves the main loop. `StoreSnapshot` already copies on its own thread and has `hasAnswered`, `stop`, `wait` and `why`, so I can reuse it with the same `path, target` arguments and only wait on it differently. For the update I start a `std::thread` that constructs a `QVCoreData` on the store path and closes it again if a `persistentStoreCoordinator` exists. If it does not exist, the thread keeps the stack so its `storeError` can be reported. The library's own open follows on the main thread, and because the store has already changed, that open should no longer need to write. I am not moving the main open itself to another thread, because `m_coredata` and `m_moc` belong to the main thread.

For the waiting I add two helpers in the anonymous namespace. `libraryServeUntil` runs a `QEventLoop` with a 5 ms polling `QTimer` and returns whether `done` holds once the loop exits. A loop that exits before `done` means a quit arrived, and a quit ends every loop on the thread. After a quit no new loop runs until the application's own loop has returned. For that case `libraryServeAfterQuit` spins `processEvents` with short sleeps. Polling is crude, but it avoids wiring signals across `StoreSnapshot` and a bare thread.

Quitting needs care. If the quit comes during the backup, I stop the snapshot, which leaves nothing behind, then report the answer unless it was Stopped, and return false so the store is left untouched. During the update I cannot cut the transaction short, so I change the note to "Finishing the update of the library…", keep serving until the thread finishes, join it, and return false. A failed update returns true with the failed stack handed back through `failed`. `openStore` then installs that stack as `m_coredata` and reports it like any other store that will not open, rather than trying the change again on the main thread. A false return sets `m_readError` to "The open of the library was stopped." The app delegate needs to treat that error as not presentable, so it does not open the first-launch window when the open was simply stopped. That delegate code and `QVCoreData::isErrorPresentable` still need a check.

The note comes from a new factory hook in `LibraryWindowHooks`, named `makeProgressNote` and returning a `LibraryProgressNote` with `setText`. It returns null when running headless, so every use checks for null. In `endStoreCheck` I only create the note and serve the loop when something has not answered yet. The wording names the backup when one is running and the check otherwise. The new method also has to be declared in the header.

A test should pin down several things: that a large store being opened for the update keeps the main thread's longest stall short, that a quit during the backup leaves the store unchanged with no partial backup, that a quit during the update leaves the store either fully changed or not changed at all with its backup in place, and that a failed update surfaces its error exactly once. The startup bench's new update mode measures the stall and the time until the note first appears.